The start-up quit test quits only at three points: the first event, the start frame, and the first paint of the gate's screen. It never quits while the alert tones are loading, and those load just after the gate's first frame. A quit in that window could hang the process at exit, because Qt's sample cache waits for ever in its static destructor on a tone still being loaded. The test should also cover quits that land a few milliseconds after the gate is painted, spread across the loading, and check that each ends cleanly with exit code 0.

Today the test process runs with --run-program and a moment name. QuitAt installs itself as an event filter, recognises the moment ("once", "start-frame", or a paint of a widget under one named "gate"), prints "quitting at <moment>" and schedules QCoreApplication::quit with a zero-delay single shot. The parent runs the child three times per row and compares the trimmed stdout with that same line. All three moments come before or at the gate's first paint. The tones are prepared in the turn after that paint and take a few milliseconds to load, so no row quits while a load is under way. That is where Qt's sample cache hangs its static destructor.

I want a moment that means "N milliseconds after the gate's first paint". I'll write it as "gate+N". It keeps a single command-line argument, and the existing names still parse the same. QuitAt splits the moment at a '+' found after the first character: m_place takes the part before it and m_delay the integer after it. A moment with no '+' keeps m_place equal to the whole moment and a delay of 0. reached() compares m_place, so "gate+4" is recognised by the same widget walk as "gate". The timer then uses m_delay instead of 0.

Printing has to move into the timer's lambda. If the line were printed in the filter, a process that hangs during the delay would already have reported its quit, which would blur what the test shows. Printing just before QCoreApplication::quit keeps "quitting at" tied to the real quit. The lambda captures m_moment by value so it holds the full text, "gate+N", and the parent's comparison has to use that full string.

On the parent side I add a row "gate+" with no number. When the moment ends in '+', the loop runs six rounds instead of three and appends round * 2 to the argument, giving delays of 0, 2, 4, 6, 8 and 10 ms. That spreads the quits over the few milliseconds the tones take to load, and the other rows keep their three plain rounds. This is a race, so a test run cannot prove that no point hangs. The comment points to tools/check_quit.sh for a denser sweep. I'll still need to check that script accepts the same "gate+N" form.

Edge cases: "gate+" with nothing after the '+' gives toInt() of an empty array, which is 0. That is fine, though the parent never sends it, since it always appends a number. A '+' at position 0 is not treated as a separator, which is why the check is plus > 0. A non-gate place with a delay, such as "start-frame+5", would also work. The 60 s wait and the exit-code checks stay as they are, so a hang still shows up as a timeout.

The fix itself sits elsewhere: the alert sound releases its tones when the loop ends, waits for loads in progress and lets the module go. The API client ends pending reads and retry pauses at quit, and the scroll area forgets itself on destruction. This test pins down the outcome at program level. Every round, including those whose quit lands mid-load, must exit normally with code 0 and print exactly "quitting at gate+N".